When a collection file ends in a torn record, the import and export puzzle windows show a "Read beyond end of file" error and list nothing, so none of its intact puzzles can be moved. They should list every complete puzzle, warn that the end is damaged, and still allow transfer.

Today PuzzlePicker::Fill runs TransferList inside RunCommand. TransferList goes through CollectionFile(path).List(), which throws IoError when the file size is not a whole number of records. RunCommand reports the error and Fill returns early, leaving the list empty. Since the same picker serves both windows, the intact records before the tear are lost to import and to export. I want TransferList to read only the complete records, reading each title directly, and to report the torn tail rather than throw. It should still throw for real read failures. That means it returns a listing holding both the entries and a Damaged flag. Fill then keeps the flag, fills the rows as before, and shows a warning message only after the list is populated, so the user sees the puzzles next to the explanation. A missing file still lists nothing and is not marked damaged.

Tests should cover a file that is only a fragment and lists nothing but is damaged, one good record plus a fragment, and a record whose stored title length exceeds its capacity and gets clamped. They should check that record numbers match positions and that the warning text and "Warning" caption appear exactly once. Importing or exporting the listed puzzles must work and leave the damaged file untouched.